When the fuel gauge chip's own "capacity" file cannot be read, the averaged battery percentage is thrown away and callers see only an error. The battery log and power status then lose a good estimate. The estimate should still come through, with the read error alongside it.

Today FuelGauge::Capacity computes the averaged percentage from capAverager_, then calls CapacityFG. If that read fails, it returns Fail with the read error and drops the mean. The mean does not depend on that attribute at all, so failing the whole call loses a valid value. helpers::Reading already pairs a Value with an Err, so I return Reading<int> and keep the mean whole, only setting Err when CapacityFG fails. A Result cannot carry both, so a new optional field would be clumsier than reusing Reading.

The interface changes ripple out. GaugeAdapter, FuelGaugeComponent and fuelGaugeInterface change. ChargingLogic needs a readOr overload for Reading that logs the warning but keeps the value. PowerSupply's state read sets Charge and notes the error. BatteryPercent keeps failing on Err. The fake gauge in the tests should return its capacity along with its configured failure. The logic test should check that the record and the BATTERY line keep 80% when the capacity read fails.